The stress test that checks for leaked handles, threads and private memory across create/release and load/unload cycles has its own private copies of the code that measures the process footprint. Other tests need the same measurements, and separate copies are likely to drift, so the numbers stop being comparable. I want that measurement to live in one shared place in the test support code and the stress test to use it. The test must still report and compare handle and thread counts before and after each cycle. It must still print private memory in KiB.

Right now the stress test defines three helpers in its anonymous namespace. CountHandles probes handle values from 4 up to 0x4000 in steps of 4 with GetHandleInformation, because Wine reports no process handle count. CountThreads takes a Toolhelp thread snapshot, counts the entries owned by GetCurrentProcessId, and returns -1 if the snapshot fails. PrivateKiB walks the address space with VirtualQuery, adds up the regions that are both MEM_COMMIT and MEM_PRIVATE, and returns the total in KiB as a SIZE_T. This file is the only user of tlhelp32.h.

None of this belongs to the stress test itself. It is generic process-footprint probing that other leak checks will want. If each test keeps its own copy, the Wine handle-probing workaround and the memory definition will each be fixed in one place and forgotten in the others. So I'm moving the measurement into a shared support header and pulling the three functions in with using-declarations: CountOwnHandles, CountOwnThreads and CommittedPrivateBytes. Copying the helpers into a second file would be the easy route, but it is exactly the drift I want to avoid. Keeping the local versions as thin wrappers would just add names that mean nothing.

The shared functions have slightly different signatures, so the call sites have to follow. The counts become long. The memory function returns bytes rather than KiB, which suits callers that want finer detail, so here I divide by 1024 and keep the result in a long long. That changes the printf formats to %ld and %lld. It also lets me drop the casts to unsigned long on the memory values, which were only there because SIZE_T has no portable format specifier. The messages keep the same wording and the KiB unit, and the EXPECT_EQ checks on handles and threads stay exactly as they are. Memory is still only printed, not asserted, since allocator noise would make an equality check flaky. With the local helpers gone, the tlhelp32.h include goes too.

There are some edge cases to verify in the shared implementation rather than assume. First, whether it keeps the -1 result when the thread snapshot fails. A failure on both sides would still compare equal and hide a leak, which is the same weakness as today. Second, whether it probes the same handle range. A narrower range could miss handles the DLL opens, and a wider one mainly costs time. Third, whether the memory sum still uses only committed private regions. If it counts mapped or image regions, the load/unload numbers would move with every DLL mapping.

Outside this file, the header path is written as "tests/support/ProcessFootprint.h". The test target probably needs an include directory that resolves it, and possibly a source file to compile if the functions are not inline. The build files still need a look for that. Any other test that has its own copy of these probes should move to the shared version at the same time.

For tests, the stress test should behave the same as before: it compares handle and thread counts across 200 create/release cycles and 50 load/unload cycles, and prints memory in KiB. A small sanity test for the shared helpers would help too. Opening an event should raise the handle count by one and closing it should bring the count back. Starting a thread should raise the thread count. Committing a private block should increase the committed private bytes by at least its size. That pins down the behaviour every leak check now depends on.